The file dialog's save mode creates the file it answers, and a file the program cannot read does not count as existing. So picking such a file to save over could wipe its bytes. It must not: a write-only file should still be answered with its contents kept, and a file that cannot be opened at all should give no answer and stay untouched. A second problem is that a file or directory name containing "|" shows as two rows, so every later row is out of step with the listing. A click on a row past the listing must not end the program.

At present the save path of the dialog asks `rt_file_exists` whether the name is already there. When it is not, the dialog creates the file empty, which is the behaviour `SaveAddsTheDefaultExtensionAndCreatesTheFileEmpty` pins down. The catch is that an unreadable file reports as not existing. The creation step then runs over a file that really holds data. The piece of code that creates the file still needs a look. Probably it has to open without truncating, or give up when the open fails. For the tests I only need to fix the outcome. With mode owner_write the path is answered and "precious" survives. With no permission bits at all the answer is the empty string and "precious" still survives.

Writing that test has a trap. Test runs often happen as root, and root passes over permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. In that case `rt_file_exists` would see the file, and the test would pass without exercising anything. So I add a small guard that reads this thread's capabilities with capget and clears those two bits from the effective set with capset. When the guard goes, it writes the saved set back. I prefer this to switching to another user id, because that would touch the whole process and the ownership of the temporary tree. A per-thread effective-set change is narrow and can be undone. If the guard cannot be set up, the test skips rather than passing falsely. The guard's scope matters here. `slurp` of the mode-none file must run after the capabilities are back, or an ordinary user could not read it either. I also assert `rt_file_exists` is 0 inside the scope, so the precondition is checked rather than assumed.

The "|" problem sits in `mivu_filedialog_items`. The listing is joined with "|" into the `ls_dir` and `ls_file` texts, so a name like "a|b" becomes two rows. After that, every row index points at the wrong entry of `files_Str`. The fix drops such names from the entries and lowers `num_dir` or `num_file` to match. It has to run before the empty-listing check, so a directory holding only piped names still offers "..". I test the routine directly with mixed and all-piped inputs and check `dirs`, `items`, the returned count and the pruned array. I also test it through the dialog: every directory row and every file row leads where the visible text says, and so does the row just below them. In a directory whose only entry is "a|b", the listing is just "|..", and a click where the second name would have been goes up.

Dropping the names fixes the cause, but `change_dir` still indexes `l.files_Str` with whatever SELECT says. If rows and entries ever disagree again, an index past the end would end the program at the bounds check. Treating `sel >= files_Str.size()` as -1, the same as a click below the rows, is the gentler outcome. To test it I overwrite `ls_dir` with eight names and click row 6. The current directory should stay put, the listing should be rebuilt to "|..|empty|sub", and `program_end_code` should report `kNoProgramEnd`.

The header comment of the test file should mention the unreadable file and the separator, since it lists what the file covers. Using the capability calls needs the Linux capability, syscall and unistd headers.

Edge cases I want covered are these: a piped name among directories versus among files, so both counters are adjusted, and a listing made only of piped names. I also want the row just below the listing to keep its meaning, which is relisting for directories and an empty name for files.